Switching the interface language while the app is running updates the texts, but pictures that are already loaded keep showing the old language's artwork. This covers handles loaded from files under Images/, still pictures on screen, and button images from the executable's resources. They only change if something happens to load them again. A language change should take effect at once for every loaded picture, showing its variant for the new language, or the base picture when there is none. Pictures that were handed over directly, rather than loaded from somewhere, should stay as they are.

Today ImagingHelper is only a wrapper around a PictureFile. LoadImageW loads from a path and then forgets it, and Assign just points at an image. ImageContainer::LoadImageW works out the localized resource inline: it tries compiledResourcesFor(activeLanguage()) when the table is the executable's own, falls back to the table itself, and then Assigns the result. UiPicture holds a bare PictureFile. None of them remembers where its picture came from, and nothing can find the live handles. So a language switch cannot re-resolve anything.

My plan is to have each handle record its source: a path, or a resource table and id. Every handle also links itself into an intrusive list of live handles in its constructor and unlinks itself in the destructor. I use an intrusive list rather than a registry container because some handles have static lifetime. The list head must be constinit, so it is valid before and after main. The stored path has to outlive the caller's buffer, so I keep a copy in the image cache via a new keptPath that interns strings. I move the resource resolution into a shared helper used by both a new loadResource, which the container now calls, and reload. Then reloadPicturesForLanguage walks the list and reloads each handle.

Assign clears both sources, so a directly assigned picture survives a switch, and Clear goes through Assign. UiPicture switches to holding an ImagingHelper so it joins the list. ImageContainer now loads into a slot and bumps count_ only on success. Copying stays deleted, which keeps the links sound. The switch code itself still needs to call the reload. A test should load a file handle, a UiPicture, a container button and an assigned handle, then switch to "en" and back. It should check the pixel colours and resource identity, check that the assigned handle is unchanged, and check that an unknown language is rejected and leaves the active one alone.